When a caller-ID call comes in while the table plan is the idle screen on a table till, the delivery bill that the call starts gets lost when the plan closes. The plan should close without any question and leave that delivery bill on the sales screen, ready for order entry. That includes the lines of a repeated order.

Today YeniPaketAdisyonu clears the screen and, if IsMasaOpen(), calls CloseMasaPlani, which finds the visible TfrmMasa and calls btnHideCloseClick. That is the "closed from outside" path (GizliKapat): no bill, nothing cleared. But the plan's modal loop only unwinds after the call has set the PAKET SERVİS bill. Whatever the caller of the plan then does with a GizliKapat result probably ends up replacing or dropping that bill. I still need to check that path in the main form. So the online-order use of btnHideCloseClick is right for orders, and wrong for phone orders.

I'd rather not change what GizliKapat means. I'll give TfrmMasa a separate close, Birak, with its own result, Birakildi, meaning the plan is forgotten and the bill the call set stays as it is. The handler of the plan's result then has to treat Birakildi as "leave the screen alone." To get the plan object here, I'll split the lookup out of CloseMasaPlani into a small helper and keep CloseMasaPlani's behaviour for online orders. Tests should cover a call during the plan for a new order, a repeated order and a new customer. Each should check that the plan was open, that every card step was answered, and that the cari and sale lines are still there afterwards.